The keyword screenshot tests only save pictures today. A layout that clips text or spills out of the window still produces a picture and still passes. The tests also wait on fixed wall-clock spins, which makes them slow and flaky. I want each screenshot to fail the test when the widget does not show whole, apart from texts a test explicitly allows to be cut. I also want an optional per-screenshot check of what the view shows. Waiting should last until the state is actually reached, not for a guessed number of milliseconds.

Right now settle() starts a QElapsedTimer, spins 5 ms, then loops in 10 ms spins for as long as the runner is refreshing, with a 10 000 ms cap. Inside the loop it advances the fake clock to its next deadline whenever something is sleeping. That is a hand-rolled wait, and the same pattern probably sits in other fixtures as bare spinFor calls. I'm replacing it with the shared helpers: first drainEvents, then spinUntil with the predicate "no runner, or runner not refreshing" and the fake clock. I'm assuming spinUntil handles the virtual-time advancing and the timeout that the loop did by hand; that needs a check in TestSupport. Keeping the null-runner case in the predicate preserves the old guard.

screenshots() only rendered and saved. I'm adding an EXPECT_TRUE(ViewTest::laidOutWhole(widget, mayCut)) for each scheme, tagged with the name, after showWindow and the 600 ms animation advance. After that an optional check callback runs, then the screenshot is saved. Both new parameters are defaulted, so existing callers compile unchanged. A std::function taking QWidget& is enough, because callers can downcast, as the suggestion-detail screenshots do. That needs <functional>. The mayCut list covers texts that are meant to elide, so a long keyword doesn't fail the test.

The main window, suggestion detail and assistant settings screenshot tests get the same pattern, so every saved picture is also an assertion. A test should pin down that every picture is laid out whole in both light and dark. Where a state matters, such as the detail pane being shown or the breakdown being visible, the check should assert it.